When two instances of the program start on the same drive folder, both vault watchers run at once over the same DropToEncrypt folder and credential store. They can race on the same dropped files and keys. Only one watcher should ever work a given drive folder. A later instance should say once on stderr that another watcher already runs on that folder and that it is waiting. It should do no work while it waits, take over when the first instance ends, and still respect its stop flag while waiting.

Today run_vault_watcher builds a VaultWatcher on the root, runs legacy_key_pass, and then loops scan_pass with a kScanPeriod sleep until the stop flag is set. Nothing records that a watcher already owns the folder, so a second process simply starts its own passes beside the first. The fix is for each watcher to hold an exclusive advisory lock on a file inside the drive folder, named by a new constant kWatcherLockFileName, for as long as it runs. The lock is released when its holder goes away, whether that process exits cleanly or not. That is more robust than a PID file or a marker that needs cleanup. If try_on_file fails with EWOULDBLOCK, the watcher logs one line and then retries after each pause. It checks stop between tries, so a shutdown during the wait returns before any pass runs, including the legacy pass. Any other failure, such as an unwritable folder where the lock file can't be created, must not block work. In that case this watcher proceeds, since no other watcher can be holding a lock there.

Testing needs short pauses, because kScanPeriod makes a takeover test slow. So I split the body into run_vault_watcher_paced, which takes the pause in milliseconds. run_vault_watcher forwards to it with kScanPeriod. The same pause serves both the retry loop and the scan loop. The header comment should describe the one-watcher-per-folder rule and the waiting line.

The test holds the lock itself in a std::optional<AdvisoryLock> to play the first instance, using the same lock file name. It drops a file into DropToEncrypt and starts the paced watcher on a thread with a 5ms pause. After a while the file must still be there and the fake store must hold no entries. Then it resets the lock and waits up to a deadline for the file to vanish, sets stop, and joins. Captured stderr must equal exactly the single "another watcher runs on …; this one waits until it stops" line, which pins down that the message appears once and not on every retry.